The sources do not match the project's automatic formatting style. Include blocks are out of alphabetical order, and line wrapping and comment alignment are inconsistent. Running the formatter should change nothing, so that formatting noise stops cluttering real changes and reviews.

This test file has two spots where the formatter disagrees with the current text. The "preview/preview.h" include comes before "preview/frmCetak.h", and the formatter's sort puts frmCetak.h first, since f comes before p. The range-for in AnythingButTheTwoExactNamesIsRefused wraps its initializer list after QString(), which leaves room unused, so the formatter packs "data unit" onto the first line. Both fixes are purely mechanical. The strings, the loop body and the startsWith("-----") check all stay exactly as they are, so the test's behaviour cannot change.

I am running the formatter across the whole tree rather than fixing files by hand. That way every file comes out consistent, for example the include and using ordering, the aligned trailing comments and the re-wrapped initializer tables in the export code. There is no new behaviour to test. The check is that the suite still builds and passes, and that a second formatter run leaves every file untouched.